The game's drawing surface reads the time straight from a process-wide steady clock. It also has no way of its own to hide or show the system pointer, so the window around it reaches in and sets the cursor itself. The hunt logic is being moved out of the main window, and it needs to talk to the drawing through a narrow interface that covers picking a bird and showing or hiding the pointer. That move needs the view to take the same injectable clock the world uses, so tests can control timing, and it needs the view to manage the pointer itself.

Right now GameView calls the free function SteadyMilliseconds in two places. Present stamps shownMs_ with it, and ShowFrame uses it to decide whether a frame behind the loading window comes too soon after the last picture, measured against kLoadDrawMs. The world is already built from a Clock, and tests construct a SystemClock, so the view is the odd one out. I'll give the constructor a const Clock& and keep it as clock_. Both reads then go through clock_.SteadyMilliseconds(), and the direct include of platform/Clock.h in the source goes away because the header now brings it in.

The other need comes from the new GameDrawing interface, which the hunt code is meant to see in place of the whole window. PickAt already exists and only needs to become an override. The cursor is the missing piece. The old load host set Qt::BlankCursor on the view directly. I'll add ShowPointer(bool), which calls unsetCursor when shown is true and sets the blank cursor otherwise. Unsetting, rather than setting an arrow, lets the platform default come back. The game draws its own cross-hair, so hiding is the common case.

Every place that constructs the view has to pass the clock: the form and the view test fixture, which already has clock_ beside world_. A test should pin down that the loading-window throttle follows the injected clock rather than wall time. It should also check that ShowPointer(false) leaves a blank cursor and that ShowPointer(true) clears it.